Installing a street network can hang for a long time. A few long two-point edges can densify into hundreds of millions of points, and today nothing interrupts the build: Ctrl-C does nothing until it finishes, and the lock stays held the whole time. The build should look for interruption now and then during its long phases, including the spatial index and its sort, and stop promptly when asked. A stopped build must leave the installed network unchanged. Input that fails validation should still be refused without any checking for interruption.

The graph build first validates the input: shape, then each edge, then each link. Only then does it densify every edge into pieces of about 100 m at most and build the spatial index over the segments. Nothing in these loops can break out early. I plan to add a poll argument that defaults to empty, so other callers keep working. The poll is asked inside the densify loop, inside the segment loop of build_spatial_index, inside the leaf copy, and inside the level building. When the poll answers true, Stopped is thrown. The Python installer passes paced_locked_signal_poll() and builds into a fresh graph, so an interrupted call throws before anything is replaced. Its doc string should mention KeyboardInterrupt.

The sort is the awkward part. A sort of millions of leaves takes seconds, so polling only before and after it is too coarse. I count comparisons and ask every 65536. The ask itself goes through a cold, noinline helper, which keeps the comparator small. Validation stays poll-free, so bad input gives the same error and the poll is never consulted.

The test needs an edge long enough to reach every long phase. An edge from the equator to 20° north gives over 22,000 points. First I check that a poll which always answers false gives arrays identical to a build without a poll, and that it is asked more than ten times. Then the build should throw Stopped on the first ask, a middle ask and the last ask, with the count equal to the stop point each time, which shows nothing asks after stopping. Finally, a latitude of 90.5 must be refused before the poll is asked even once.